The GUI loader tests build their fixture paths by pasting a compile-time directory string in front of "/gui/…" and then converting the result to a wide string with our own helper. This duplicates how fixture locations are composed and ties these tests to a text-conversion utility they otherwise have no use for. They should get the fixture location from the test environment, like other tests, and hand the loader a wide path without that helper.

Right now the objective-screen test and the missing-file test each pass the loader `WideText::widen(VEXMOOR_FIXTURES_DIR "/gui/...")`, joining the pieces as string literals. The loader takes a wide string, so the widening step exists only to cross that boundary. I want the path built as a `std::filesystem::path` from the environment's fixtures location, joined with `operator/`, and converted with `.wstring()`. The standard library then does the narrow-to-wide conversion and picks the separator, and these tests no longer need `data/WideText.h`. I'll drop that include once I've checked that nothing else in the file uses it. Wrapping the path's string in `widen` again would keep the helper around for no reason. I also need to confirm that `TestEnvironment::FIXTURES` is reachable from these tests as a public static path.

One trap: the relative part must lose its leading slash. With `operator/`, a right-hand side like "/gui/..." is rooted and replaces the fixtures directory, so I'll write "gui/objective_at_300.txt" and "gui/only_cursor_missing.txt". The tests should pin down the same behaviour as before. The objective overlay still loads from the fixture file and is placed where that file says. The diagnostics still name the file by its bare name, "only_cursor_missing.txt".